The keyframe request header declares its own command and answer-code byte constants. Its functions return bare integers whose meanings live only in comments ("0; 6", "4 for more"). Callers have to remember those magic numbers, and the codes can drift from the rest of the protocol. The header should use the project's shared command and status vocabulary so results and commands are named, typed and consistent everywhere.

Right now this header defines `kCommandKeyframe` (0xB2), `kKeyframeRead` (0x02) and `kCodeKeyframe` (0x5E) locally. `ReadKeyframe` and `SendCommand` return `int`, and the comments document 0, 6 and 4 as outcomes. `SendCommand` also takes its command as a plain `uint8_t`. I want these to return `Status` with named values (`Ok`, `WrongCode`, `WriteFailed` for data over 254 bytes) and to take a `Command` from the shared protocol header. I include "protocol/Commands.h" and drop the local constants so there is one definition of each byte. I could keep the local constants and just rename the returns, but that leaves duplicate byte definitions that can drift. I leave `expectedCode` as `uint8_t`, because answer codes aren't being typed here.

The implementation file needs updating, and so does every caller that compared against 0, 4 or 6 or used the removed constants. The keyframe menu probably does, so I'll check it. The status values need to keep their old numeric meaning if anything logs or forwards them. Tests should check that `ReadKeyframe` yields `WrongCode` on a non-5E answer. They should also check that `SendCommand` yields `WriteFailed` at 255 data bytes and still accepts exactly 254.